The picture view takes a finished 320x200 ARGB picture for every frame. To make it, every pixel of video memory is first run through the DAC, and only then is the picture scaled. With no GPU, the software path repeats the whole scale into the window surface on every frame and hands the entire window to the display, even when only a few pixels changed. That costs real time on slow machines and in virtual ones. The view should take the colour indexes and the DAC as the emulated VGA holds them. The software path should redraw and present only what changed, and the look must stay exactly the same.

Right now Show takes a const uint32_t* argb. On the GPU path that pointer goes into picture_ through SDL_UpdateTexture. On the CPU path it is copied into last_, and DrawCpu runs scaler_->Scale over the whole window surface. If the surface is not 32-bit xRGB, the result goes into staging_ first and is converted from there. Each frame therefore pays for a full palette expansion before the view sees it, and then for a full scale. On top of that, the whole window is presented, even when the emulated screen barely moved. The Frame struct also carries an argb array next to pixels and dac, so the same picture is stored twice.

I want Show to take the indexes and the DAC, so that expansion happens inside the view, where each path can do it cheaply. On the GPU side I lock the texture and write each row through the 256-entry palette from pc::Vga::ToArgbPalette. That is one lookup per texel and needs no intermediate buffer. On the CPU side a SurfacePainter replaces the optional Scaler and last_. It keeps its own copy of the previous indexes and DAC, scales only the regions that differ straight from indexes, and collects the changed rows into rects_ so that only those rows are handed to the display. I prefer this to keeping last_ as ARGB and diffing that, because diffing indexes and the DAC is smaller, and a DAC change is easy to detect as a whole.

Redraw has no new picture to offer, so DrawCpu takes nullable pixels and dac, and a null means repaint everything. The painter has to be reset whenever SDL_GetWindowSurface returns a different surface or a different size. A new surface after a resize holds none of the old pixels, so I remember surface_ and compare it by pointer as well as by size. Blank fills the window and has to invalidate the painter, otherwise the next picture would only draw its differences over black. The non-xRGB staging path has to stay working with partial updates too. Frame drops argb, the Scanout call is no longer needed, and Create resets surface_.

The tests should pin down that a one-pass row scale from indexes through the palette gives exactly the same pixels as expanding and then scaling. That should hold at whole and fractional widths, at sizes above and below 320x200, and for partial column spans, where columns outside [begin, end) must stay untouched.